When someone edits a saved deal and changes one box in a group that goes together (a trade-in, a plan, the payment at the notary office), the save gets the other boxes in that group wrong. A default the window filled in over a Null, such as "0,00" or the first currency, stays Null even though the person saw and accepted it. An amount stored as typed, such as "25.000", is overwritten by its two-decimal display form. Each untouched box should keep its stored value only if the window showed that value. Otherwise it should be saved as shown.

Today `ColumnasCambiadas` takes the list of Null columns from the loaded row. Within a group the person touched, it skips a column other than IdNegocio only when the box equals what was shown and the stored value is Null. That one rule handles two cases badly. Over a stored Null, the load may have put a default in the box: "0,00" in a trade-in price, or the first currency in a combo such as `Combo16`. The person confirmed that default, but the column stays Null. Over a stored non-Null value, every box left as shown is rewritten, even when it showed exactly what is stored. So "25.000" becomes "25000,00", and "1500,505" is rounded.

The question is whether the box showed what the column actually holds, not whether the column is Null. For that I need the stored value itself, so I'll pass the `FilasLeidas` row rather than the list of Null names. I'll give it a `valor` lookup that ignores case and returns Null when nothing was read or the column is absent. For a text field, it counts as showing what is stored if a Null appears as an empty box, or if a non-Null value appears as its own text or its `MontoFijo` two-decimal form. For an int flag, a Null counts as showing what is stored when it appears as 0 (an unticked check box), and otherwise when the number matches. An empty box over the stored texts of a trade-in that is switched off does not match, so it gets written, as the person saw it.

The form no longer needs `nulas_`. It passes `filaLeida_` and stops calling `ColumnasNulas`. The header comment has to describe the new rule. The older-database test should pin down four things: ticking the notary payment stores the currency the window showed, a switched-on trade-in stores the "0,00" price shown over a Null, the currency shown empty stays Null, and the date's time of day is kept.